Re-upserting a source file whose project root has not changed still costs two revisions, one for the text and one for the root. The root is a durable field, so setting it to the same value makes every query that reads durable fields be re-walked for nothing. The root should be set only when it actually differs. The database should also be able to drop a source file by path. Today a record, once registered, lives forever. After erasing, the path should be unknown, the record's memos freed, and a later file should start clean.

Right now `upsert_record` sets the second field (the text) and then the third (the project root) unconditionally. Each setter starts a revision whatever the value, and the existing test pins that as `before + 2`. That is fine for the text, since callers rely on re-upsert bumping a revision, and the test still expects `TextLength` to rerun. For the root it is waste, because it is durable. I compare `*inc::get<2>(db, *record)` against the incoming value and call `set<2>` only on a difference. I could skip the text setter too when it is unchanged, but that changes the documented contract that an upsert always starts a revision, so I leave it. The comment above `upsert_record` needs rewording to match.

For removal, `PathMap` has no erase. I add one that takes the unique lock, finds the path, and returns the record so the caller can release it. `Database::erase_source_file` returns false for an unknown path and otherwise calls `inc::release` on the record. The released record may be handed out again, so a reused id must not carry stale memos or values. That probably depends on what `inc::release` clears, and it still needs a look.

The tests should pin several things. A same-text, same-root upsert costs exactly one revision. A changed root costs two, and `project_root` then reads the new value. Erasing twice returns true, then false. `find_source_file` no longer sees the path. The memo count drops by one, and the input count falls to the one remaining file. A new file that may reuse the freed slot computes its own `TextLength`, and the kept file's text is untouched.